The test AnInterruptedRunLeavesNoTemporaryOutputs is flaky depending on how the test binary itself is launched. When the suite runs as a shell background job, the interrupt signal is inherited as ignored, and the tool rightly keeps it ignored. The simulated run then never stops, and the test fails. The test should give the same result however it is started.

The test builds a Python script through fmt::format with the signal name as the only argument. That script starts the tool with subprocess.Popen running `simulate` with trace, timeline and varstore outputs. It waits until three dot-prefixed temporary files appear, the tool exits or 30 seconds pass, then sends the signal and prints the exit code and the files left behind. The child inherits the signal disposition of the test process. The tool deliberately keeps a signal ignored if it started ignored, which is what a shell does for background jobs. So in that setting the tool ignores the signal and the assertions don't hold.

I'll reset the disposition in the child before exec, using a small `default` function that sets the signal to SIG_DFL and is passed as preexec_fn. The reset applies only to the tool, not to the Python driver or the test process. Since the signal name is now used twice, the placeholders become positional `{0}`. The tool's own "stay ignored" behaviour is correct and stays unchanged. The test should check what happens when the signal is actually delivered, not how the test was launched.